The upgrade tip widget decides for itself how to launch a downloaded installer. That includes platform-specific process starts, the Windows shell-open fallback and the exec-permission fix-up, and it lives among UI code. Platform-dependent behaviour belongs with the other platform helpers, where it can be found, reused and kept consistent. Launching should behave exactly as today: detached, no arguments, made executable for its user, and reported as started only when it truly started.

Right now the widget's anonymous namespace holds defaultInstallerStart. It first adds owner and user execute permission to the file. Then it calls QProcess::startDetached with an empty argument list, using the installer's folder as the working directory, and logs the pid on success. If that fails, on Windows it falls back to QDesktopServices::openUrl on the local file. Elsewhere it logs and returns false, because a desktop "open" of a program file does not run it, and claiming success would quit the app with nothing running. CUpgradeTipWidget::startInstaller calls this whenever no g_installerStarter override is set. This is the only reason the widget pulls in QProcess and QDesktopServices.

The Platform namespace already gathers OS-specific helpers, for example installerLanguageValue and setAutoStartEntry. I'll move the function there as Platform::startInstaller, declared in the Platform header with a short comment on its contract. The body moves unchanged, so behaviour stays identical. The Platform source then needs QProcess, QDesktopServices, QDebug and QUrl, and the widget drops its QProcess and QDesktopServices includes. I'd rather not keep a thin wrapper in the widget. The test hook g_installerStarter stays where it is, so tests still replace the start without touching Platform.

Edge cases carry over as they are. Paths containing spaces stay one program because of the argument-list form. The non-Windows fallback must keep returning false. A test should confirm that the injected starter still takes priority. Where practical, it should also check that a missing installer path yields false on non-Windows platforms.